The test helpers are scattered and duplicated. Each suite carries its own polling loops with fixed sleeps and its own deadline, its own file reading and temporary folder code, and the shared descriptor-shortage helper lives in an odd place and namespace. One gateway test sleeps a fixed 200 ms and hopes the worker has reached its lookup, which is flaky on a loaded machine. I want the gateway tests to use the common test support for waiting, file reading and descriptor shortage. Waits should poll a condition to one generous deadline rather than sleep blindly, so the tests stay reliable under sanitizers and parallel runs.

In the gateway tests, `connections_become` polls by hand. It loops up to 1200 times with a 50 ms sleep, which is about a minute, then checks `connection_count()` again. The overflow test repeats the same loop for `overflow_count()`. The stuck-lookup test is worse. It sends the request, sleeps a flat 200 ms, and then expects `has_task(t)`. If the gateway's worker has not reached its lookup by then, the test fails for no real reason. Other suites have their own versions of the same idea. The server process test has an `eventually` with a 60000 ms default and its own `read_text`. The tracker test passes 60000 to every `wait_for`.

I am gathering all of this under one test support area. It gets a waiting header, a files header, the descriptor-shortage helper (moved out of `tests/common`), and a `test` namespace. The gateway file then includes `tests/support/descriptor_shortage.h` and `tests/support/wait.h`. `testing_shortage::` becomes `test::` for `kSanitizerNeedsDescriptors` and `DescriptorShortage`. The old names `testing` and `testing_shortage` sit awkwardly next to googletest's own `::testing`, so one short namespace reads better and probably avoids lookup surprises.

For the waits I use a single `wait_for` that takes a predicate. Its default deadline is long, probably the same minute the old loops used, because the deadline only matters when something is broken. `connections_become` becomes a one-line wrapper, and its comment "up to a minute" should still match that default. I could have kept the gateway's hand loops and only fixed the 200 ms sleep. That would leave three deadlines and two sleep intervals in one file, which is exactly the drift I am trying to end.

The 200 ms sleep becomes a wait on `has_task(t)`. This only works because the test holds `source.engine_lock` for the whole check. The worker is then stuck between its lookup and its answer, so once `has_task` turns true it stays true until the restart. Polling therefore cannot catch a passing state and move on too early. The restart timing check after it, at least 900 ticks, is unchanged. For the overflow count I move to `EXPECT_TRUE(wait_for(...))`. The one thing lost is the printed count when this fails, and I accept that for uniformity.

File reading changes from `read_file` to `read_text` in the curl range test and the ffprobe test. Both compare whole file contents, including a binary media file, as `std::string`. So I need to check that the shared `read_text` reads the bytes unchanged and does not stop early or translate anything. Otherwise the byte-exact range comparisons would break quietly. The suites that work with byte vectors use `read_bytes` and `write_bytes` instead. The control and server process suites take their temporary folder from `test::TempDir`, not from `mkdtemp` and a manual `remove_all`. Every file that included `tests/common/descriptor_shortage.h` or used the `testing::` helpers needs the same rename, and the build files need the new support sources.

No new behaviour is under test, so the existing tests are the check. They must still pass unchanged in meaning. The out-of-descriptors test must still skip under sanitizers. The stuck-lookup test should now pass reliably on a slow machine, where the fixed sleep made it flaky. A repeated run under load is the practical way to confirm the waits hold.